Opening a serial port at a standard rate such as 9600 or 115200 always sends the rate to the driver as a custom numeric speed, never as the usual standard setting. Some USB-serial adapters and drivers handle custom speeds poorly, so ordinary rates should be configured the conventional way. Non-standard rates like 7200 or 128000 must keep working. A zero or negative baud rate should be rejected instead of being passed to the kernel.

Right now ApplySettings reads the line with TCGETS2 and clears CBAUD. It then always ORs in BOTHER for the output speed and BOTHER << IBSHIFT for the input speed, and puts settings.baudRate into c_ispeed and c_ospeed. Every rate therefore goes through the arbitrary-speed path, even when a Bxxx constant exists for it. The input-speed field is never cleared before BOTHER is shifted in, so whatever value TCGETS2 returned there gets OR-ed with the new one. Nothing checks the rate's sign either, so a non-positive int is cast to unsigned and sent to the driver.

I plan to add a small lookup table that maps rates from 75 up to 460800 onto their B constants and falls back to BOTHER for anything else. The cflag mask then clears both CBAUD and CBAUD << IBSHIFT. I will stop setting the input field altogether: a zero input speed in termios2 means "same as output", so only one flag is needed. c_ispeed and c_ospeed still get the numeric rate. With a standard constant the kernel ignores them, and with BOTHER they carry the rate. A table is easier to check than a switch, and a linear scan over about seventeen entries costs nothing. The early return for baudRate <= 0 comes before the ioctl, so a bad request never touches the port. Tests should check that 9600 and 115200 give their B constants, that 7200 gives BOTHER, that the input bits end up cleared, and that 0 and negative rates return false.